Several statements in the pairing store source are broken across lines at a narrower width than the project's formatter now uses. Running the formatter over the file rewraps them, so unrelated edits pick up layout noise and reviews get harder to read. The file should match the current formatter output exactly, with every statement laid out the way the tool would place it. Behaviour must not change at all: the same pairings are loaded, saved and removed, and the same load-problem message is produced.

Today the file splits a few statements that fit on one line under the current formatter settings. The load-problem message about a failed set-aside is built over two lines. The `decode` signature puts its `std::span` parameter on a line of its own. The `std::erase_if` lambda in `unpair` spans three lines. The `PlistDictionary` built for each pairing in `save` has one key per line. These layouts probably come from an older, narrower column limit, so a formatter run now joins them. Other code that goes through the formatter at the same time gets the same kind of rejoining, and the test file also has its includes re-sorted.

I reformat by letting the formatter do it rather than editing by hand. Hand-picked wrapping would just drift from the tool again. Everything here is token-identical before and after. The message still says "moving it aside failed (" followed by the error description and "), so the next pairing will replace it." The lambda still matches on both `uid` and `TokenDigest::equal` of the digest. The dictionary keys stay "digest", "uid" and "created". I check that no string literal gets split or merged in a way that changes its text, since adjacent literals would still concatenate but a careless join could drop a space.

Nothing about semantics should be tested anew. The existing load, decode and unpair tests should pass unchanged. The useful check is that the formatter reports no further changes for this file, so the layout stays put from now on.